When a photo arrives in the composer's picture strip after the picker closes, its thumbnail can appear where the add button or another thumbnail was. A tap already on its way then lands on something the user never saw. The strip should make sure her press reaches what she saw.

Today PictureStrip::setPictures throws away all thumbnails and lays the strip out again at once. A picture that arrives on its own, for example while she is choosing a type, can therefore put a thumbnail under her finger where the add button was. A tap right after it arrives would then ask to delete a photo she has not seen. The child picker list has the same problem when its rows reorder. That is why the approach is shared: layout is deferred with InputGate::whenStill, and each list reports where its items were before and after through RowPlacesCheck::report, so the gate can treat moved items as newly arrived.

The strip needs a way to state its item places. I'm declaring itemPlaces() in the header. It returns the visible thumbnails and the add button, each with a stable key (the picture's cacheKey or "add") and its frame in the viewport. Only items that intersect the viewport count. The header comment needs a note that new pictures which displace another item count as arrived. A test should check that a tap about 150 ms after arrival on the add button's old spot does nothing, and that it asks to delete the photo once she has seen it.